The form window's icon is decoded by Qt's image reader, and that reader searches its image format plug-ins and loads one every time the program starts. That costs start-up time just to show an icon. The run time should decode the icon itself. The window must still show exactly the same images, at every size, that Qt's ICO reader would give.

Today FormWindow::setIconFile wraps the bytes in a QBuffer and hands them to a QImageReader with the "ico" format. It reads each image and adds every non-null one to the QIcon as a pixmap. To create that reader, Qt scans its image format plug-ins and loads one, and it does so at every start. So I am replacing that path with the run time's own icon decoder from imaging/icon_images.h. I pass it the raw bytes and copy each returned picture's rows into an ARGB32 QImage before adding it to the icon. Because the decoder produces pixels directly, there is no plug-in lookup. The window code then no longer needs QBuffer or QImageReader.

The risk is a silent difference in decoding: alpha, masks, or bit depths coming out slightly off. The existing test only checks that the five sizes, 16 to 128, are present. The new test should do more. It should still use Qt's ICO reader on the bundled kelmora.ico, but only in the test, and assert that there are five entries. For each entry it should check that the window icon's pixmap at that size, converted to ARGB32, equals Qt's decoded image pixel for pixel.